The importer's fuzz corpus has no seed inputs for the list shapes people actually download. Examples are frequencies written in Hz rather than MHz, gqrx-style bookmark files with a tag table before the frequency table, headerless Hz rows, descriptions containing unquoted commas, names that shift columns, UTF-16 files, CHIRP rows whose only name is in the Comment column, and EDACS AFS IDs at the ends of their range. The fuzzer should start from these real-world forms so the new reading paths get exercised from the first run rather than only by chance.

The seed generator's main function writes starting inputs per fuzz target through Seed(target, name, bytes). The "id_read" target already gets trunk-bank seeds, but the "import" target has none for the forms the importer now handles. The importer now reports frequencies in Hz or MHz and names CHIRP's Name and Comment columns. It refuses UTF-16 with a message, and it has a bookmarks sample with lines before the header. Without seeds, a coverage-guided fuzzer would rarely build a UTF-16 byte-order mark or a 9-digit Hz frequency that matches a plausible range by itself.

I add one seed per shape, each small but faithful to its shape. One is a talkgroup-style header with Hz frequencies. One is a bookmarks file with a "# Tag name ; color" block, a blank line, a "# Frequency" header, a comment line and a semicolon row whose name contains a comma. One is headerless Hz rows. There are rows with extra unquoted commas and one with trailing empty fields. One has names shifted past the header's width. One is a CHIRP file with an empty Name and a Comment, plus a row already in Hz. One covers AFS edges: 2047 as 15-157, 72 as 04-048, and 1 as 00-001. The UTF-16 seed has embedded NULs, so I build the std::string with an explicit length of 14. A plain literal would stop at the first NUL.

These are seeds, not assertions. Behaviour is pinned in the unit tests instead: the "frequencies in Hz" suffix on the file label, the Comment column choice, the UTF-16 refusal text with Apply disabled, and every Edmonton decimal and AFS pair agreeing.